Each traced thread currently runs deflate itself whenever its trace buffer fills. The work it is tracing stalls until that compression finishes. Compression should move off the traced threads when compression threads are available. The trace file's bytes must stay exactly the same, and a crash must still finish the trace cleanly.

In __PROF_InitTrace, each thread creates its printer with createBufferedPrinter, sets the loss bound with setFlushInterval, and stores the printer in TraceBuffPrinterPtr. The printer's drain compresses a full buffer inline, so the thread that writes records waits for deflate. The printer side now has a ring of buffers and a way to pass full buffers to compression threads. What remains here is to opt each new printer in. It has to happen before __PROF_TRInitTrace writes anything, because the opt-in is only allowed before the first record.

I call handOverCompression only when compressionThreadCount() is greater than zero. Without any compression threads, handed-over buffers would probably never drain, so the printer keeps compressing inline. I still make the call after setFlushInterval. handOverCompression returns early when a loss bound is set, since those flushes have to reach the file from the writing thread, and it only sees the loss bound if that is already in place.

A test should check three things. First, the same traced run produces an identical trace file with zero threads and with several threads. Second, with a nonzero flushBytes the printer still compresses inline. Third, a crash partway through a run still reports the trace as finished.